When a recording starts from the preview, the first moments of sound are missing from the take. The same happens on reconfiguration. Each capture closes its audio streams and the next one reopens them. A system sink that no capture is listening to renders its sound ahead of playing it, sometimes by up to seconds, and a freshly opened stream never receives that sound. The wanted outcome is for the take to include the sound captured from its start instant onward, with no gap and no lost first sound, and for the preview-to-recording switch to leave the streams running.

Today run_capture opens its own inputs from config.microphone and config.system. It reports the status, then waits for the start instant. While it waits, discard_pending throws away whatever the devices deliver. When the thread ends, the inputs are cleared, which stops their streams. The engine starts a recording by calling capture_.reset() and launching a fresh capture, so every stream is closed and reopened. This causes two losses. First, a sink left without a listener renders ahead again, and a new stream never sees those samples. Second, sound that arrives before the instant but was captured at or after it gets discarded, even though it belongs to the take.

I plan to keep the streams alive across captures rather than speed up reopening. That is the only way the sink keeps the short fragments it was asked for. AudioCapture gets a hand_over method, which stops the thread as stop does, drops its result, and returns the inputs still open. AudioCaptureConfig gets open_inputs for the next capture. In run_capture I match each wanted device against the handed-over inputs by kind and by device text. A match is reused as it is, with its buffered frames; anything unmatched is opened as before. Handed-over inputs that end up unused are cleared, which closes them.

Ownership needs care. The inputs must outlive run_capture's return so the thread body can decide what to do with them. run_capture therefore takes them by reference from the lambda. After it returns, normally or by exception, the lambda checks a shared Kept flag. If hand_over set that flag before stopping, the inputs are moved into Kept; otherwise they are cleared there. The promise is fulfilled only after this step, so the inputs are already in Kept when stop() returns in hand_over. An exception now leaves the result as thread_died instead of setting it inside the catch. The move assignment has to carry kept_ along too.

For the wait, I stop discarding. Each input gets set_start(waiting - picture_delay), with waiting taken when the wait begins, so that what the devices deliver in the meantime keeps its date. The loop drains into the FIFOs with drain_all(inputs, 0, nullptr). Once the real instant arrives, set_start(start - picture_delay) is expected to drop what came before it. Draining now goes through the resampler, so a failure during the wait must return a resampler error as well. The main loop shares the same helper, which also collects trimmed_frames. I am also dropping the resting edge tracking and calling set_resting on every pass. That assumes set_resting is cheap to repeat, which I still need to confirm in Input.

Edge cases: hand_over on a capture whose thread already ended returns an empty vector. A device that changed between preview and take gets no match, so the old input is closed and a new one is opened. An input with no timestamps cannot tell which samples came before the instant, so it should keep nothing. Engine::configure and start_recording both need a helper that resets the video and hands the audio over, which they then pass into start_capture.

The tests should check that after a re-dated set_start, a dated input keeps exactly the frames from the new start onward, with front() at 0. They should also check that mix_block places each frame at its own position from 0, with no underruns or trims, and that an undated input buffers nothing. Because a handed-over sink arrives in bursts while it settles, I also want a test that dry spells during those early bursts produce no WARN, while a real stall after steady sound produces exactly one.